Saving the treemap picture onto a disk that fills up mid-write does not tell the user why it failed. The reason text comes from Qt's generic file error rather than the system's own cause, and the command line drops the reason for pictures and file-type CSVs entirely. In the window, the pending progress dialog may also pop up over the error box. I want a full disk reported as the plain system message, such as "No space left on device", on its own line under the error. Only the error box should stay on screen, and no partial file should remain.

Today replaceUserFile wraps the output descriptor in a QFile, flushes it, and falls back to file.errorString() for the reason. That yields Qt's wording, not the errno that actually stopped the write. The command-line picture path passes nullptr to saveTreemapPng, and writeFileTypes has no reason to print. I plan to write through a small descriptor-backed device whose errorString carries the system text. I will share that text helper (systemErrorText) instead of keeping UserOutputFile's private errnoText. writeCsv will grow an error out-parameter, and the CLI will append the reason, folding newlines to spaces so it stays on one line. Patching QFile's message afterwards would be the other option, but only the real errno names the cause reliably.

The window side needs its own guard. Writing the picture probably arms a progress dialog with a show delay. If the failure surfaces before that delay runs out and the error box opens, the delayed show could still fire over the box. So the progress dialog has to be torn down or cancelled before the error is shown. The message should end with a blank line and then the cause.

The new MainWindowExports test pins this down. It needs root to mount a 64k tmpfs, so otherwise it skips. It waits for the treemap image and then polls activeModalWidget for a QMessageBox, recording its text. It keeps the box open for 4.5 s, past the progress dialog's 4 s show timer, then checks that no visible QProgressDialog exists before clicking OK. It expects writeTreemapImage to return false, the text to end with "\n\n" plus strerror(ENOSPC), and the folder to be empty afterwards. A 2000×1500 picture should reliably exceed 64k. Companion tests will check /dev/full and a small tmpfs at the saveTreemapPng level, and ENOSPC and ENOENT for the CSV writer.